Users can't bring a book in from elsewhere on the computer through the server list. It only opens remote sites. A book picked from outside should be copied into the library and then open right away, as if tapped in the local list, even when a search is active.

Right now didSelectMediaServer treats every site record as a remote site. It asks the installed MediaServerOpener to push a remote list, and if there is no opener it just returns. The server list can now pick a document and import it, and I want to reuse the same openSiteRecord path for that. So I'll tag the record with an "isDocumentPicker" flag and put the imported location in "file". When didSelectMediaServer sees that flag, it should find the root LocalFilelistViewController on the navigation stack and pop to it without animation. It then schedules the open a tenth of a second later on the main run loop, holding the root through a weak_ptr so the open is skipped if the root is gone.

The open itself goes in a new public method, openDocumentPickerFile. If a search is active, it clears the search so the new book isn't filtered out. Then it forces a re-read of the list, matches the entry by the path's last component, and calls didSelectBook with that index. A test should cover that a flagged record never reaches the opener, that a missing or non-local root does nothing, and that a filename with no match opens nothing.